Building the year's report spends too much time in the mean kinetic temperature. Every record pays for a call to the C library's exp(), yet records repeat only a few values, a tenth of a degree apart. The report should no longer feel this cost. Results must stay the same, whatever order the records come in.

At present MeanKineticTemperature::add computes term = −h_/kelvin for each record. The first record sets top_ and sets sum_ to 1. A larger term rescales sum_ by exp(top_ − term) and becomes the new top_. Any other record adds exp(term − top_). In the reading loop that exp() call costs more than all of a record's other figures. Because readings repeat a handful of values, I want to keep exp(term − top_) per temperature. I'll use a small fixed array of 64 slots, indexed by a hash of the double's bits. Every increase of top_ makes a kept value stale, so I count a generation that goes up each time top_ changes. A slot counts only if its generation and its exact kelvin both match. I'm merging the count_ == 0 and term > top_ branches so both of them bump the generation.

Collisions just overwrite a slot, so the only price is one more exp(), never a wrong sum. Memoising through a std::map would also work, but it means allocation and unbounded growth. The test should pin down order independence. A 5 that appears both before and after the warmest record has to give the same mean as when every 5 comes first. That is exactly where a cached value from the older top_ would show up.